Every header read from a received SIP message currently gets its own heap-allocated copy of its name, even though the same bytes already sit in the message's wire buffer. Parsing a busy message should not allocate just to remember header names. The name as first written should still appear on re-encoding and in "Malformed … header" errors. A header added locally should still be named by its type.

Right now HeaderField carries a Data name. It is filled from the wire for received headers, and ensureField fills it with Headers::getHeaderName(kind) for headers added locally. encode passes field.name to parsed->encode, and throwMalformed concatenates it into the error text. The rest of the parsing path is moving to offsets into mWire and string_view slices, so this per-field copy is the odd one out. I'm turning name into a Span over mWire. An empty span, length 0, means "no wire name, use the type". A single const helper, nameOf, resolves either case into a string_view, and encode and throwMalformed both go through it. ensureField then simply stops setting a name. throwMalformed needs to become const so that const parsing paths can call it, and it copies the view into Data only when it builds the message. splitValues goes away because value splitting now works on offsets. Using length 0 as the sentinel is fine because a wire header always has a non-empty name. The encode overload has to accept a string_view, which probably needs a look in the container classes. Tests should pin down three things: the received casing (including compact forms) survives touch-and-encode, added headers get their canonical names, and malformed-header errors still name the header as it was written.